When serve is flooded by connections it refuses or turns away, it prints one error line to stderr for every such connection. A few hundred reconnecting sockets can bury the log and cost time. The refusal messages should be rate-limited, so that a repeated refusal from the same address is reported once in a while rather than every time, with nothing lost about what happened.

Today the accept path handles two cases. When a peer is not an allowed address, or when clients(modbus) has reached m_options.maxClients, it bumps m_refused or m_turnedAway and calls printErr with the peer string. A client that keeps reconnecting therefore produces an unbounded stream of identical lines. The HTTP server is getting a shared web::RefusalLog fed by a printing callback. I'll reuse that here instead of inventing a separate throttle, so serve and the HTTP side report refusals the same way.

Each event gets a key plus the full message. The key is "refused " or "turned away " plus the address. I build that address with plainAddress(address).toString() and no longer use the peer text. That way an IPv4 peer on a dual-stack listener keys the same way every time, and the port, which changes on every reconnect, never splits the key. The counters still increment on every event, and the m_stopping guard on the refused branch is unchanged. The member is constructed with a lambda around printErr. A test should hold hundreds of reconnecting sockets open and check that stderr reports the refusal a bounded number of times, not once per connection.